The benchmark program prints an overhead comparison against a bare-QPainter floor only for RidisegnaFoglio. Other drawing benchmarks are also measured next to their own floor benchmark, but nobody computes the ratio for them. Each such pair should get a summary line after the run, with our time, the floor time and the ratio against the same 1.30x goal. That way every drawing path's overhead is visible without doing the arithmetic by hand.

The reporter subclass wraps ConsoleReporter. For every iteration run without errors, it stores GetAdjustedRealTime() in `tempi`, keyed by function name. After the run, main looks up the RidisegnaFoglio entry and its floor entry in `tempi` and prints their ratio in ms. That works only because those two benchmarks are known to report in milliseconds. GetAdjustedRealTime is probably expressed in each benchmark's own time unit. If I generalise over every pair using `tempi`, pairs whose two sides use different units would produce wrong ratios. So I keep `tempi` as is for the existing line. I also record `secondi`, which is real_accumulated_time divided by iterations: plain seconds per iteration whatever the unit. I guard against zero iterations.

Then I scan `secondi` for names ending in "_Pavimento". Names no longer than the suffix are skipped. I strip the suffix to find the partner. If there is no partner, or the floor time is not positive (which would be a division by zero), I skip the pair. I print both times in ms with four decimals, because some drawings are fast, plus the ratio. The printed name drops the first three characters, which assumes a "BM_" prefix. Every paired benchmark probably follows that convention, but this still needs a look. RidisegnaFoglio_Pavimento also ends in the suffix, so it will likely show up again in the loop. That is harmless. A check should confirm a unit-mismatched pair gives the right ratio, and that an unpaired floor prints nothing.